Folder paths written with forward slashes, such as "D:/Games/Foo" or "//server/share/Foo", are handled inconsistently. Some checks (relative path, drive or share root) already accept '/' as a separator, but finding separator positions and working out which folder levels to create only recognise backslashes. A slash-separated destination therefore counts as absolute, yet its intermediate folders are never listed for creation and its separators are never found. Every folder-path helper should treat '/' and '\' the same, so a destination is handled identically whichever separator the user types.

Right now the file has its own local IsSeparator that accepts both '\\' and '/'. NextSeparator, IsRelativePath and IsDriveOrShareRoot use it. SeparatorOffsets and LevelsToCreate do not: they compare against '\\' directly. So "C:/Games/Foo" passes IsRelativePath as absolute. But in LevelsToCreate the skip loop never meets a backslash and runs to the end of the path, and the function returns only the full path with no parents. SeparatorOffsets returns nothing at all for that path. A "//server/share" prefix is also not recognised as a share in LevelsToCreate, although IsDriveOrShareRoot does recognise it. The helpers disagree with each other, and that is the bug.

The fix is to make every test in this file use one predicate. The project already has IsPathSeparator, which other code calls unqualified, and it is probably meant as the general "is this a separator" test. I will use it everywhere and delete the local IsSeparator, so two definitions cannot drift apart again. I need to check that its declaration reaches this file through an include, and that it accepts exactly '\\' and '/'. Another route would be to rewrite slashes to backslashes before scanning. I am not doing that, because the levels and parents returned here are substrings of the caller's own text, and callers such as the fuzz target check that each one is a prefix of the original path. Keeping the scan in place and still stepping with NextChar also means a double-byte character's trail byte is never mistaken for a separator. That is the reason the loops go character by character.

Edge cases: mixed separators like "C:\a/b" or "\/server\share", which the share test should now accept since it checks any two leading separators. A drive root "C:/", and a trailing '/' on a destination, where the final level should equal the path while the intermediate ones stop before each separator. The kMaxSeparators cap in SeparatorOffsets stays as it is. The "?" and "." device-prefix check in IsDriveOrShareRoot keeps working, still behind either separator form.

Other code has to move with this. The fuzz target asserts that each offset and each parent boundary lands on a '\\'. It must accept any separator, or the fuzzer will report the new behaviour as a failure. InWindowsProgramFiles can then cut at the second separator using SeparatorOffsets instead of a backslash-only find. The places that append "\\" before the game folder should check for a trailing separator of either kind, so they don't produce "D:/\Foo".

Tests should pin down several results. SeparatorOffsets on a slash path returns the slash positions. LevelsToCreate("C:/a/b") yields "C:/a" and "C:/a/b". For "//srv/share/x" it yields only the full path, never the server or the share. Mixed forms give the same results as pure-backslash ones. A double-byte character whose trail byte is 0x5C is still not counted as a separator.